The test files repeat the same few lines in many places: opening a file and writing bytes into it, copying a stored test ledger with owner permissions set, listing the earlier ledger versions, and reading every view and table of a ledger. We want each of these written once in the shared test support and used everywhere, so that tests stay short and agree with each other.

In this file a local helper named writeFile removes the path, opens a QFile for WriteOnly, calls qFatal if the open fails, and then writes the bytes without checking how many were written. The shared test support is getting a writeFile(path, bytes) that opens with WriteOnly | Truncate and returns true only if the open succeeds and the whole byte array is written. A file-local function with the same name would clash with it, probably an ambiguous call or a redefinition depending on how testsupport.h and the namespaces are included. So I rename the local one to replaceFile and keep what makes it different: it removes the file first, so nothing of the earlier file stays. It then calls the shared writeFile and keeps the qFatal on failure.

A short write now ends the test as well, not only a failed open, and that is stricter than before. I keep qFatal rather than QVERIFY because replaceFile is a plain function and is called inside loops. The removal of the "-journal" file stays with the callers, as it is now. Both call sites, the loop that sorts damaged files into opened and refused and the loop that feeds every tenth one to LoadDB, need only the new name. Nothing here needs a new test. The existing damaged-file tests should pass unchanged, which shows the helper still writes exactly the bytes it is given.